Several situations leave the user uninformed or misinformed about saving. When the lock next to the data file cannot be taken, for example because something else sits at that path, the run goes on silently, and its changes might clash with another Ovrana. When the data file is a link to a drive that is not mounted, the user only hears that it is unreadable. A save refused because the file has hard links gets a generic message. A failing backup file is reported under the data file's name. Without HOME, options are silently not kept. Each case should be told plainly.

Today InitInstance builds a notice for two cases only: the data file loaded as LoadStatus::Unreadable, or the RunLock state is Busy. A lock whose state is Unavailable falls through with an empty notice. The run then behaves as if it holds the lock, although another Ovrana could be editing the same file. SaveFailureText has its own special case only for SaveStatus::ChangedOnDisk. Everything else gets one generic message, and that message always names services_.dataPath, even when the file that failed is probably the ".bak" backup.

For the lock, I add a third notice after Busy, for State::Unavailable. It names the lock path, dataPath plus ".lock", and gives the reason from lock.error() through std::generic_category().message. A lock held by a directory then reads "Is a directory". Setting the notice also keeps changes from being written, which is the point, since an unlocked run could lose edits. The RunLock unit check that used a directory as the lock can move out, because the run-flow test now covers that case with its exact message.

For the dangling link, I could inspect the path inside the loader. The loader already reports Unreadable, though, and only the wording differs, so I tell the cases apart where the notice is chosen. If read_symlink succeeds and exists() on the path is false, the link points nowhere. The notice then names both the file and the target, and leaves the link alone. I check this only when the load is Unreadable. A first run with no file at all fails read_symlink, because the path is no link, so it gets no notice. The test asserts that dialogs.told stays empty there. The same error_code is reused for both calls, but exists() runs only when read_symlink succeeded, so that is fine.

For saving, I name saved.file when it is set and fall back to dataPath otherwise. SaveResult probably needs that field filled by SaveRecords, which is worth checking. When result.error is EMLINK, I explain the hard links: a new file in their place would split the names apart. This relies on the saver refusing with EMLINK for a file with more than one link, which I still need to confirm in the saving code. The home case needs AppServices to carry a settingsKept flag, true by default, that the startup code clears when HOME is missing. InitInstance then shows a message once, apart from the saving notice, because options not being kept does not block saving the data file.

The table test of what cannot be saved should pin down the exact texts. For "no lock", the path plus ".lock" with "Is a directory". For "no backup", the ".bak" path. For "linked", a hard link made beside the file. For "dangling", a symlink to a missing file in an unmounted-looking folder, using a second placeholder for the target. The dialog sequences should also be fixed: "O" where nothing can be saved, "OM" where a save is tried and refused.